Today the source detection only knows about memory cards: a mounted volume with a DCIM folder becomes the import source, and otherwise the pictures folder is used. A camera or phone connected by cable, which does not mount as a volume, is never picked up, either at start-up or while the app watches for drives. It should be. When no card is present, a connected camera should become the source, shown by its port, with its model as the volume label. It should be counted once when it becomes the source, and be dropped like a removed card when it is unplugged.

Right now CardDetection walks m_volumes->roots() in ScanDrivesForDcim and DetectSourceDrive and takes the first ready root that holds a DCIM folder. When none does, ScanDrivesForDcim returns an empty string and the watch falls back to the pictures folder. isSourceDriveReady and UpdateVolumeLabel both go through m_volumes, so a source like "gphoto2://[usb:001,004]/" would look like a dead path: the label would be empty and readiness false.

I'll give CardDetection an optional Cameras pointer through setCameras, left null when there are none. Cameras should be the fallback after cards, not a peer of them, so a card still wins. A private helper, connectedCamera, returns the source text to use. If the current source already names a port that is still connected, it keeps that one. Otherwise it takes the first connected camera via CameraSourceText. Keeping the shown camera stops the source from jumping between devices when several are plugged in.

In ScanDrivesForDcim, the camera branch runs only after the card loop has found nothing. It calls setSource, counts and relabels only when the camera text differs from the current source, so an already-shown camera isn't recounted at every tick. It still returns the camera text, so the caller sees a live source rather than falling back to pictures. DetectSourceDrive needs a flag telling whether a card was taken; if not, and a camera is there, it sets the source and label, sets m_remDrive to the camera text and clears m_noCard. isSourceDriveReady and UpdateVolumeLabel check CameraPortOf first. For a camera source, readiness means m_cameras->atPort(port) finds it, and the label is the model, or empty if it's gone. A null m_cameras has to be treated as not ready.

Edge cases: if a card appears while the camera is shown, the card takes over. When the card is removed, the camera comes back and is counted again. When the camera is unplugged, readiness goes false and the next tick falls back to pictures with the system volume label. The SourceController must pass its Cameras in and run a detection tick on Cameras::changed. The test should pin down the shown text, the model label, rememberedDrive, and that a second tick doesn't add a count. It should also cover the card overriding the camera, the fallback after unplugging, and rediscovery at start-up, with the exact sequence of counts.